The data-file API still uses PascalCase method names such as ReadStream, WriteStream, ValueExists and ReadFloat. It also keeps "Tabs"-era free functions like ListTabsFromFile and ExportTabs. These clash with the lowerCamelCase style used everywhere else in the codebase and with the Qt convention it follows. They also describe notes as "tabs", which no longer matches the domain. The goal is consistent, descriptive naming across the ScrambledFile interface and the note exchange functions, with behaviour unchanged. Every caller, including the fuzz harness and the tests, needs to build against the new names.

ScrambledFile declares its accessors in PascalCase: ValueExists, ReadData, ReadStream, ReadFloat, ReadBool, ReadStrings, plus the matching writers and DeleteValue. Its newer members, hasError, commit, errorString and holdsNoRecord, are already lowerCamelCase. The exchange layer has the same mix. ListTabs, ListTabsFromFile, ExportTabs and GetFileModifiedTime sit next to helpers like exportedNoteFile and isLockedFile. Renaming the accessors to readStream, writeStream, valueExists and so on, and the functions to listNoteNames, listNoteNamesInFile, exportNoteFiles and fileModifiedTime, makes the surface read as one API. It also drops the old "tab" wording for notes.

I am doing a plain rename and adding no compatibility aliases. This is an internal library, and leaving both spellings would just keep the inconsistency alive. Signatures, return conventions and comments stay as they are. For example, readStream still returns -1 and leaves the stream untouched when nothing is found, and readFloat still falls back to its default. The on-disk format constants kTabsSection and kTabsKey keep their names. They describe stored section and key identifiers, and renaming them could tempt someone to change the stored values, which would break existing files.

Every caller has to move together or the build fails. That covers the ScrambledFile header and implementation, the exchange module, the unit tests and the fuzz harness. In the harness, readAll switches to readStrings, readStream, readData, valueExists and readFloat. The entry point calls listNoteNamesInFile, and the write path uses writeStream and reread.readStream. The harness's own checks stay the same. It still requires that a partial readData agrees with the leading bytes of readStream. It still requires that a failed listing has no rows. A failed write or commit must leave the file bytes untouched, and a successful one must round-trip the value and leave other notes' contents unchanged. I still need to search the rest of the project for stray uses of the old names, such as UI code and any other import paths.

Since behaviour is meant to be identical, the existing tests are the pin. They already cover the missing-file defaults, case-insensitive replacement on commit, and export and listing round-trips. They should pass with only the identifiers updated and no expectations changed. If any expectation had to change, that would point to an accidental semantic edit rather than a rename.